The build-progress window gives no way to stop a long build. It has no close box, and Escape does nothing useful. A user who starts a slow graph build has to wait for it to finish. Pressing Escape or clicking the window's close box should stop the running build, and the window should go away once the work has ended.

Right now ProgressWindow is a QDialog whose flags leave out a close button. Show() calls QApplication::processEvents with user input excluded, because the builders run on this same thread and the window has to paint before the first one starts. Work is moving off the interface thread; the integral window already hands its calculation to the program's worker. That means the extra event pump is no longer needed, and the dialog can take input. I add Qt::WindowCloseButtonHint. I also call activateWindow() in Show() so that Escape reaches the dialog.

The window does not know how to stop the work, so the owner gives it a stop callback. QDialog's default reject() would hide the dialog, and the default closeEvent would close it. Either one would remove the window while the build keeps running. I override both: closeEvent ignores the event, and each calls the stop handler if one is set. The owner still calls Close() when the work finishes. If no handler is set, Escape and the close box do nothing. Tests should check that Escape and the close box each stop a long build, and that the window is hidden only after the build has ended.